The two AVX2 rank-filter kernels (the local-mask rank filter and the rank-bits search) each define their own wrappers for 32 lanes of 8-bit codes and 16 lanes of 16-bit codes. They wrap the same intrinsics under different names, such as greater against gt and at_most against le_unsigned, and each offers a different set of operations. A fix or a new operation added to one does not reach the other, and the copies can drift apart without anyone noticing. Both kernels should share one definition of these lane operations, and their results must stay exactly as they are now.

In this file, `lanes<T>` has two specializations. `lanes<int8_t>` has 32 lanes and a `uint32_t` mask type. `lanes<int16_t>` has 16 lanes and a `uint16_t` mask type. Each carries set1, gt, sub, add, min, max, eq, an unsigned less-or-equal built from min_epu and cmpeq, and `expand`, which turns one admission bit per pixel into a full lane mask. The rank-bits kernel has its own `lanes8`/`lanes16`. These expose a `code` type, a `lanes` count, set1, greater, sub, add and at_most, built on the same intrinsics. Its AVX2 code is guarded by an x86 check that includes immintrin.h directly.

The duplication is the whole problem. The two copies already disagree on names and on what they offer. The rank-bits search is being reworked to count samples below several thresholds at once, and it will probably want more operations. Growing a third variant there would make the drift worse.

I am moving the operations into one shared `simd_lanes<T>` template, specialized on `int8_t` and `int16_t`. In this file I keep the name `lanes` as an alias, so every existing call site (`lanes<T>::count`, `expand`, `le_unsigned` and the rest) stays as it is. I take this file's names as the shared vocabulary, because its set is the larger one. The rank-bits kernel then aliases `lanes8`/`lanes16` to the two specializations and switches greater to gt and at_most to le_unsigned. The other option would be to make this file adopt that kernel's names. That means renaming more call sites and still adding min, max, eq and expand, so it gains nothing.

The shared struct has to serve both users. It needs `count` and `bits_t` for this file, and `code` (currently `uint8_t`/`uint16_t` there) and probably `lanes` for the other. Each method needs its own avx2 target attribute, so it inlines into functions marked with either file's macro. Whether this file's `AVX2` macro is still needed for its other functions needs a look. The x86 guard moves into the header, which exposes a feature macro the rank-bits file now tests in place of its own architecture check.

The intrinsics stay identical, so the semantics should not change. set1 took `int` here and `unsigned` there. After the cast to char or short the bits are the same. The byte `expand` still depends on the shuffle table and the 0x8040201008040201 bit pattern, which must move over unchanged. I also need to check that immintrin.h still reaches every file that used it through the old guard.

A test should compare both ranks of a pass against brute force. It should cover scale 1, where levels stay within 256 and use the 8-bit lanes, and a scale of 40 that forces 16-bit lanes. Widths such as 37 and 70 leave the last lanes of a row partly empty. Smooth pictures with a step and a spike push a row's ranks far from those of the row above. The test should run several mask kinds and radii, with low and middle fractions, so that both kernels exercise the shared operations in every width.